The background colour is set in two places: the colour button, and the batch run when options give a background. Each sets the colour and then formats and shows the hex caption on the button. These two copies can drift apart. Setting the background should be one operation so the caption and the colour always agree.

Today Form1::Command2_Click reads a colour from ui_.ChooseBackColor and returns early if it is negative. Otherwise it stores the colour in BackColor, formats it as six hex digits with snprintf and sets that text on the Command2 button. EnterOptions in the batch code copies the same three steps by hand, writing form.BackColor directly and formatting its own caption. That copy is why it needs <cstdio>. If one copy changes, for example how the caption reads the COLORREF as blue, green, red, the batch path would quietly show something different.

I'll pull the assign-and-caption part into a public Form1::SetBackColor that takes a COLORREF. Command2_Click calls it only when the chosen value is non-negative. EnterOptions calls it instead of its inline block and drops <cstdio>. The comment about byte order moves to the new method. A test should check that a batch background and a chosen colour give the same caption, and that a cancelled choice (negative) leaves BackColor and the caption unchanged.